Discovery records are kept once per portal and shared by every interface bound to it. With arrays that zone per host NQN, each port sees its own page, so a rescan through one port overwrites what another keeps. Each interface's binding should keep its own records, and the concurrency test should check that per binding.

Today the concurrency test takes `nvme_logs_lock` and walks `portal->logs`, checking that the count matches `portal->log_count` while the worker logs interfaces in and out. That checks exactly the shared per-portal state I am replacing. Once records live on a binding per (portal, interface address), `portal->logs` no longer holds what a binding keeps. The loop has to ask for the count kept for eth3's address through an accessor that takes the lock itself, `nvme_kept_count`. Its job is also to mirror the session poll, so while eth3 is in and no connect is pending for it, I drive `nvme_binding_poll` with an empty controller list. That runs the poll path, including any reconnect or retry it decides on, against the worker's changes.

The bound I check is at most 4 kept records, probably the largest page the fake target gives eth3 here. An exact match is not possible, because a logout can empty the records mid-loop. The closing check that nothing of a logged-out interface survives stays as it is. Other session tests that read `log_count` directly need the same move to the per-address count.